The image-creation helpers in this header are still named in PascalCase (ImageFileBytes, CreateVirtualImage). The rest of the manager code is moving to lowerCamelCase. These two should match that convention, so the API reads consistently and callers and tests use one style.

This header declares two free functions for blank card images. One returns the full file length for a size index. The other writes a new image for a vendor and size index and reports a result code. Both use PascalCase. Around them, SmcManager methods and the progress UI calls are being renamed to lowerCamelCase (formatCard, offerFormat, setStepText and so on), so these two stand out. I'll rename them to imageFileBytes and createVirtualImage. Their signatures, the [[nodiscard]], the size table, the ImageCreateResult enum and the comments all stay as they are.

This is a pure rename, so behaviour must not change. Every caller has to follow. That includes the definitions in the implementation file, the internal call inside createVirtualImage that sizes the record loop, and the test fixture's blankCard helper. I still need to search the project for any other callers. No new test is needed. The existing image and format tests compiling and passing under the new names is the check.